The charging-run test is flaky right after the power key is held to boot into normal mode. It can see guistat and then still find chgstat, which the record loop removes only afterwards. A later key can also be pressed before the record loop is listening and get lost. The test should wait for normal mode to be fully marked and for the loop to be ready before pressing the next key.

Right now, after `hsKey("ONHOOK:2500")`, the test waits only for /var/tmp/guistat to exist and then expects /var/tmp/chgstat to be absent. The record loop creates guistat before it removes chgstat, so there is a window where both files exist and the check fails. I want one shared helper in the tools header that waits for guistat present and chgstat absent together, and prints which of the two it saw last if it times out. The GUI-run test uses the same two lines and has the same window, so it switches to the helper too.

There is a second race here. The record loop creates its queue after it marks its mode. That means the next hold, `ONHOOK:4500`, can arrive before anything is reading the queue and be lost. For this test I also wait for the log line "6 GUI: GUI Event = SK_GUIREFRESH", because it shows the queue is being served. A comment explains why that wait is there.